The form can be shrunk until Go, Stop, the device list, range items or the channel list are squeezed to nothing. On a smaller screen it can open partly off the work area. Tab moves through the controls in an order that does not follow the designed tab positions. The range group's radio items need a predictable one-column layout. I want a smallest usable window size, on-screen placement, the designed Tab order and even radio items, all testable away from the windowing system.

Today Arrange fills the client area strip by strip and never goes negative, but it lets a control collapse to zero width or height. Nothing stops the window from being made that small, and nothing checks where it opens against the screen. kControls already has Parent, TabOrder and Bounds for each control, so these rules can be pure functions in the layout namespace and tested without opening a window.

The minimum height is the larger of two sums. One is the left column: GroupBox1's and Panel2's design heights, plus the range group's chrome, plus the item count times the least item height. The other is the list's height. The minimum width is Panel1's width plus the list's width. Chrome, item height and list size depend on fonts, so the face measures them at 96 dpi and passes them in a Measured, not as layout constants. The Tab sequence is a recursive walk from the form. It takes each parent's children, stable-sorts them by TabOrder so ties keep declaration order, and follows each child with its own children. The form itself is left out.

Radio items get equal shares of the inside height, each capped at the item height and centred in its share. A zero or negative count gives no items, and a negative inside width or height is clamped to zero. kRadioItemIndent gives the faces one inset for the group's sides. Placement shrinks the frame to the work area, but never below the minimum, then clamps the position. When even the minimum does not fit, the lower bound wins last, so the top-left corner stays on screen. Tests should pin down the Tab order, both branches of the height maximum, the centring arithmetic and each placement case. I also need to include vector.